The window tests in our test file all read and write the real user settings store under the Ploverly/Ploverly name. Each one wipes it on setup and again on teardown. That means running the tests erases a developer's actual trainer settings. It also means cases running side by side trample each other's settings. Each test window should get its own isolated settings, and the real store should stay untouched.

Right now the `Window` fixture opens `QSettings("Ploverly", "Ploverly")` and calls `clear()` on it. It then writes `Startup/speed`, `Startup/pieces` and optionally a color, and its destructor clears the same store again. That store is the user's native, user-scope settings, so a test run destroys whatever the developer had configured. Two windows alive in parallel would also share one store, so one case's values or its final `clear()` could leak into another.

I want to keep the fixture's code unchanged apart from where settings land. `Window` already owns a `test::WorkingDirectory`, so I point the NativeFormat/UserScope path at a `settings` folder inside it with `QSettings::setPath` before creating the `QSettings` object. The `clear()` calls then become unnecessary, because every fixture starts from an empty private folder. This is probably cleaner than renaming the organization or application in tests, since `frmPloverly` presumably builds its own `QSettings` with those fixed names.

On teardown I reset the window first, so any settings it writes while closing go to the temporary folder. After that I restore the path to `QStandardPaths::GenericConfigLocation`, which needs the QStandardPaths include. I should still check that this matches Qt's default for the platform. `setPath` is process-global, so "side by side" here really means one fixture after another, or windows that don't overlap. A test should pin down that a value written by one window is not visible in the next one.